A freshly watermarked picture with pure black areas, such as the black label boxes on snapshot stills, can fail verification. Blocks there come back as altered even though nothing touched the picture, so `verify` may exit non-zero. A fresh still has to verify as intact everywhere, including flat black or white regions, or users cannot trust the verdict.

Today DVRWMVerify and DVRWMVerifyBlocks both call Verify with default Params{}. That is the same input range the embedder limits against. When a sub-block already sits at the input limit, as pure black or white does, the embedder can only carry the mark by pushing that sub-block just past the limit. The verifier then limits the values again while reading, which undoes the push, so the bit reads wrong and the block counts as altered. This is why the CLI snapshot test only accepted exit code 0 or 1, with a comment saying flat black label boxes cannot hold the mark.

I don't want to narrow the embedder's range, because that would weaken the mark on every picture. Instead, the two reporting verifiers should read with low 0 and high 255, so they see values exactly as written. The embedder's own check keeps the input range. It probably has to, because it works against the same limits it embeds with.

I'll add a Stampel test: a 160×120 picture whose left half is white strokes on black and whose right half is grey texture. It should give 12 matching blocks and 0 altered. I'll also tighten the CLI snapshot test to require exit 0 and "verdict: INTACT".